The user-facing text in the task scheduler, such as the "Read Times Failed!" status message and the "Cannot get Data from device!" prompt, is hard-coded. Translators cannot pick it up, so it stays in English whatever language the application runs in. These strings should become translatable like the rest of the UI.

In TaskScheduler, watchPollCycle reports "Read Times Failed!" through host_->reportStatus with a 2000 ms timeout when cycleSpentMsec_ exceeds cycleLimitMsec_. When quietFailures_ is false, noAnswer asks "Cannot get Data from device!" through prompter_.ask. Both messages are built with QStringLiteral, so lupdate never extracts them and no installed translator can swap them. The fix is to wrap each literal in tr(). That keeps the source text as the translation key, and it matches how the table window and the instrument session are being converted alongside.

tr() only works if TaskScheduler is a QObject with Q_OBJECT, or declares its translation context some other way. I still need to check the class declaration for that. If the macro is missing, tr() either will not compile or will fall back to the wrong context. Nothing else changes: the thresholds, the timeout, and the icon and button choices stay the same. A test should confirm that with a translator loaded for this context, the status text and the prompt text come out translated, and that without one they match the current English.